The data-aware combo box only writes to its field when the user picks an item or types into the editable text. Setting the text or index from code, through the accessibility interface, or with the arrow keys leaves the field out of step with what is shown. Whatever the combo shows should be what the field holds, and a read-only link should put the field's value back.

Right now DBComboBox writes on activated, which fires only on user choice, and on editTextChanged only while lineEdit()->isModified(). Screen readers and test tools change the text through the accessibility interface, and setCurrentIndex or setEditText from code change it too. None of these count as activation or set the modified flag, so their values never reach the field. Neither handler checks whether the link is bound or writable before writing. I'll write on every change of what is shown. For a non-editable combo that means currentIndexChanged, where index -1 writes a null value. For an editable one it means editTextChanged with no modified check, and I'll skip currentIndexChanged there so the value isn't written twice.

A shared store helper will do nothing when there is no field. When the link can't write, it reloads the field's value so the display snaps back. Otherwise it calls writeOrReport. One risk is that load() setting the items or text from the field might trigger a write. I need to check whether load blocks signals or whether writing the same value back is harmless.

The same gap probably exists in the other data controls. DBEdit, DBMemo, DBCheckBox and DBLookupComboBox should get the same treatment, so they also follow code and accessibility changes and undo changes on a read-only link. The tests should cover three cases for each kind of control: text set through the accessibility editable-text interface, a change made from code, and an unwritable link where the control should go back to showing the field's value.